Tests can run a child process to the end with a time limit, but they cannot act on it while it runs. For example, they cannot send a signal partway through a transfer. Tests need to do something to the running child once its stderr shows a given message, so that mid-transfer interruption can be exercised.

Today runProcess starts argv and reads stdout and stderr into the result until the child ends or the limit kills it. The caller only sees the finished result, so there is no point at which a test could act on the live pid. I want an optional hook. It takes a piece of text to watch for on stderr and an action that receives the child's pid. It is matched against the accumulated err buffer, not the single read chunk, so a message split across reads still matches.

I am passing it as a pointer that defaults to nullptr, so existing callers are unchanged. Once the action fires, I set the local pointer to nullptr so it runs exactly once. The match checks only the stderr sink, index 1. A test should pin down that the action fires once with the right pid when the text appears. It should also check that nothing happens when the text never shows up.